The base-camp overview test only checks that three interior points are black after a previous frame has been presented. Leftovers from the last frame along the screen's border would go unnoticed. It could also pass or fail depending on where the mouse cursor happens to be drawn. The test should prove the whole border is cleared too, and give the same result every run.

Today TheBaseClearsTheScreenBeforeItDrawsTheSettlement presents a frame, switches GameMode to mode_base_camp with base_sub_mode set to base_overview, and calls draw_base_camp. It then samples the back buffer at (320,240), (5,200) and (600,400). A clear that misses a strip at the edges, such as a viewport or scissor one pixel short, would leave stale pixels in rows 0 and 479 or columns 0 and 639, and none of those points would catch it. I want to count every nonzero pixel in the first and last rows and columns of the 640-wide frame and expect the count to be zero. A single count is easier to read than hundreds of separate expectations.

The cursor is probably drawn over the base screen at mouse_x and mouse_y. If they sit at 0,0, the cursor lands exactly on the top-left corner I am about to check. So before drawing I put the cursor at 400,300. That point is away from all three sampled points and from the edges. Afterwards I reset mouse_x and mouse_y to 0, alongside restoring GameMode, so later tests see the usual state.